The player-data object currently hands out its current profile as a shared, writable pointer. Any part of the game can then change profile settings such as the tutorial flags, the quest-tutorial option and the veteran mark, with or without saving, and each caller has to repeat its own "is there a player?" check. The profile should be read-only to everyone else. Every change to it should go through the player data, which knows when to save. That keeps saving consistent and means no caller can forget the null check.

Right now `Profile()` returns `const CSharedPtr<CProfileSettings>&`. The const applies to the smart pointer, not to what it points at. So `CGameFlow::StartNewQuest` reaches in to call `ClearTutorialFlags()` and then `SaveProfileSettings()`, and `CloseGameEnd` sets `Veteran = 1` directly. Elsewhere, the options menu writes `QuestTutorial` and the loader hands the raw pointer to the board. Each of these sites except the loader guards with `!Profile().IsNull()` on its own. There is also a `SetProfile` that replaces the current player without reading files or switching trophies, and it is exposed with nothing to stop misuse.

I'll make `Profile()` return `const CProfileSettings*`, so readers can still check `Veteran` or the `Name` but can't write. Each write becomes a named operation on the player data that does the null check internally. `ShowTipsAgain` and `SetQuestTutorial` save immediately. `MarkVeteran` does not save, because the comment in `CloseGameEnd` says the settings are saved along with the trophy. I'm leaving that as it is. Giving callers a mutable getter would be simpler, but it would bring back exactly the problem I'm fixing.

The board still needs a mutable pointer, since it records closed tips. `LendProfileToBoard` does that hand-off in one place, and `MakeProfileCurrent` and `CreatePlayField` will both call it. `RememberClosedTip` covers tip closing. I still need to check where `SetProfile` is used before I drop it. Every `.IsNull()` on `Profile()` becomes a nullptr comparison. Tests should cover that a new quest clears the tips and saves. They should also check that finishing a quest marks the player veteran without writing the settings, and that with no profile each operation does nothing.